When the folder drive's master boot record is booted as the only hard disk, it runs INT 18h. If the BIOS returns from that call, execution falls into the zero bytes and banner text that follow. The boot code should stop the machine for good in that case instead of running into data.

WriteMasterBootRecord puts 0xCD 0x18 (INT 18h) at the start of the sector. It leaves bytes 2 to 4 as zero and copies the banner from offset 5. Some BIOSes return from INT 18h rather than trying another device. When that happens the CPU runs the zero bytes and then the ASCII banner as instructions, and there is no telling what it does. The three free bytes before the banner are just enough for a halt loop: HLT (0xF4) and then a short jump back to it (0xEB 0xFD). If an interrupt wakes the CPU, the jump puts it back on the halt, so it never goes past byte 4.

I'll keep the five bytes in a small array and copy them with std::copy, so the banner offset stays at 5. The short jump's displacement only works while the jump sits right after the HLT. That needs `<iterator>` for std::begin and std::end. The test that checks the first five bytes must now expect exactly 0xCD 0x18 0xF4 0xEB 0xFD. It should still check that the banner begins at offset 5.